The test DisplayEditsShowTheirTextFromItsStart depends on the font. With only three keys pressed, the interval text may fit inside the interval box for some system fonts. The test then fails its width precondition, or never checks scrolling at all. It should use text that is clearly too wide on any face, so that it reliably checks that display edits show their text from the start.

Right now the test presses Q, E and T, fires StepTimer, and requires intervalText to equal exactly "4(больш. терция) 3(малая терция) (до-мажор)". It then asserts that the horizontalAdvance of control 1053's text exceeds the edit's width. That second assertion is a precondition. If a narrow font makes the three-note string fit, the test fails for a reason unrelated to the behaviour under test. I need a longer chord. So I press C E G B D F, which is Q, E, T, U, O and key code 219 for '['. That gives five intervals, much wider than the box whatever the face.

With that chord the full text is no longer a known fixed string, since it may include a chord name I don't want to pin down. So I relax the exact equality to a prefix check. rfind at position 0 confirms the text starts with "4(больш. терция) 3(малая терция)", and I print the text when it fails. The width assertion and the later caret checks stay as they are. Key 219 probably maps to '[' in the key table, but I should check that.